The table interaction screenshot test captures only four looks (light/dark × English/German) and never shows privacy mode, unlike the chrome and explorer screenshot tests, which capture a dark German privacy look. All screenshot writers should capture the same set of looks, so the screenshots stay comparable and privacy rendering of the table is covered.

Today the Screenshots test in TableInteractionTest declares its own local Shot struct with name, dark and language, loops over "light-en", "dark-en", "light-de" and "dark-de", and for each calls applyThemeContext and setLocale on the screen. It never touches the privacy setting. The chrome and explorer screenshot tests each carry a near-identical struct with an extra privacy flag and a "dark-de-privacy" entry. Three hand-copied tables have already drifted, so I am moving the look table and the theme-plus-locale application into the shared testing header as ScreenshotLook, kScreenshotLooks and applyLook. All three tests then iterate one list.

Privacy stays outside applyLook because it is a stored setting, not a widget property. Each loop therefore first awaits settings->updatePrivacyMode(shot.privacy), as the other two tests already do. In this test that presumably runs against the already started child, so the search for "sle" and the wait for queryIs and treeSearchMatchCount have to hold with privacy on as well. The fourth output name becomes "dark-de-privacy" instead of "dark-de". Anything that consumes the files by name probably needs a look.